When a grid file stops right after a cell-array keyword such as ZCORN or PORO, the reader treats the keyword as if it had no data. It does not say that the file is truncated, yet that is almost always what happened. For keywords the reader knows, it should fail with a message that says the file ends right after that keyword and seems cut short. An unknown keyword at the very end should only be noted as skipped, as other unknown keywords are. A cancelled read should not report a truncation at all.

In `FileReader::cellArray` one `noData` condition covers three cases: the next token is a slash, the scanner has reached the end, or the next token may be a keyword and does not start like a number. All three go down the same "no data" path. That path treats a keyword with an empty record the same as a file that simply stops. The end-of-input case needs its own handling. First, I check `wasCancelled()`, because the scanner probably also reports End when the user cancels, and a cancel must not turn into an error. For a known keyword I return `m_context.fail(where, ...)` with "the file ends right after %1: it seems cut short", filled in with the keyword. For an unknown one I call `m_context.skipped(name)` and return true, the same as other unknown keywords.

With End handled first, the remaining check is a slash or `mayBeKeyword(next)`. I am dropping the `!startsLikeNumber` guard. That is only correct if `mayBeKeyword` already rejects tokens that start like numbers, such as "1*" or "-3". I still need to check that, because a repeat count like "2*" must stay data and must not end the array. If the check fails, the guard stays.

While I am here, some tidying. `keywordName` exists as the same local function in this reader and in the grid builder. It belongs with `quoted` and `groupedNumber` in the shared grdecl helpers, declared with `<string>` included. The builder also has a `fromFile` wrapper that only calls `decodeText`, so it can call `decodeText` directly. In the builder, `cornerAt` closes with a misplaced `// namespace` comment, and the anonymous namespace's closing brace is labelled `readers`. I will fix both and compute the face corner without the lookup table. `Item::quoted` is set in `readRecord` but I can find no reader of it, so it goes. Stripping the quotes already happens in `item.text`, and the struct comment should say so. The huge-pages comment cites "a fifth of the reading time"; it should give the reasoning in bench/README.md instead.

Tests should cover several cases. A file ending right after a known keyword like ZCORN must fail with the cut-short message naming that keyword. One ending after an unknown keyword must load, with the keyword listed as skipped. A keyword followed directly by "/" or by another keyword must behave as before. A repeat count such as "3*0.2" must still be read as data. A cancel at the end must give no truncation message.